The list test that checks the ID3v2 version column in CSV and JSON output gets its ID3v2 tags by running mutagen on finished MP3 files. Mutagen also rewrites the ID3v1 block at the end of each file with the ID3v2 title. So file a.mp3 reports "v2 title" instead of its own ID3v1 title "A", and the test never shows that the ID3v1 data survives next to an ID3v2 header. I want the test to build each ID3v2 tag the same way the other ID3v2 tests do and leave each file's ID3v1 block as written. The expected rows should then show the real ID3v1 titles.

Right now `AddId3v2WithMutagen` builds a shell loop that tries `python3` and `/usr/bin/python3`, runs an inline mutagen script against the file's path, and asserts on the result of `std::system`. Mutagen saves the tag in place. It keeps an ID3v1 block at the end of the file and writes the ID3v2 title into it. That is why the first expected row is "v2 title" even though a.mp3 was written with `MakeBlock(Titled("A"))`. The test therefore can't tell whether the listing takes the title from the ID3v1 block or from somewhere else. It is also a second, separate way of calling mutagen, alongside the ID3v2 fixture's `MakeId3v2Tag`.

My plan is to have the fixture produce only the tag bytes, with a TIT2 frame "v2 title" in the plain form. I pass version 3 or 4, and the second field of `Id3v2Spec` is probably the text encoding. Then I prepend those bytes to the MP3 data, which carries its own ID3v1 block. I'm keeping a small `V2Tag(version)` helper in the test. The file-writing step is `WriteMp3WithId3v2`, with an optional ID3v1 block. Whether that helper already exists in the test support still needs a look, and I'll add it if it doesn't. With this, a.mp3 should list "A" with 2.3, and b.mp3 should list an empty title, "none" and 2.4. The 2.2 case stays hand-built, because mutagen writes only 2.3 and 2.4. d.mp3 stays as a file with no ID3v2 tag, and its version column stays empty.

While I'm here, the fixture and the Python reader each have their own popen-and-read loop. I'll pull that loop out into one shared `CommandOutput` in the Python reader, with generic error messages, and have the fixture call it. The fixture then has to include that header.

Separately, `Library::ShowId3v2Versions` reads the last block of the file only to fill in the file head, and then throws the tail away. The version check needs only the head and the file size, so reading just the head is enough there. I need to confirm that `file_io::ReadHead` gives the same `bytes` and `file_size`. The test should pin down that the title comes from each file's own ID3v1 block, that each version string matches the tag's header, and that the TSV output stays as it was.